The preset fuzz harness makes a scratch folder in the temporary directory on startup and never deletes it. In fork mode every child process makes its own, so long fuzzing runs leave many stale folders in the temp directory. Each process should clean up its own folder when it exits.

In LLVMFuzzerInitialize, the harness calls juce::File::createTempFile, turns the result into a directory, and points presetFile at "Fuzz.tulmpreset" inside it. Nothing ever removes that folder. In fork mode, initialization probably runs once per child, so each child leaves behind its own folder, and possibly a written preset in it. The fuzzer has no teardown hook I can rely on, so process exit is the natural point to clean up.

I plan to record the folder's full path in a std::string at namespace scope and register a captureless lambda with std::atexit. The lambda calls std::filesystem::remove_all, using the error_code overload so a failure at exit cannot throw. I am not using a JUCE File in the handler, and I am not storing the path as a static juce::String. Both could depend on JUCE statics whose destruction order relative to the handler is unclear, whereas a plain std::string avoids that question. One limit remains: a child killed by a signal does not run atexit handlers. Those leftovers would still need another way to be cleared.